Collecting objects from large forms is slower than it should be. The duplicate-name sets for menu items and gadgets start small and get rebuilt again and again as names are added. Every menu item and gadget name should be checked against a set that is sized once, so big projects are not slowed down by constant rehashing.

NameList fills its `seen_` set from the existing names in its constructor. It never reserves room, and it keeps growing as CollectObjects inserts new names. The `gadget_names` set is built the same way: it is default-constructed, seeded from `model.gadgets`, and then grows further. On a large form each growth step rehashes the whole set. A bound is already at hand, because each line of `model.form_code` names at most one menu item or gadget. I'll give NameList an optional `expected` count that defaults to 0, so the other lists behave as before. The constructor will reserve `names_.size() + expected` before seeding. For `menu_items` I pass `form_code.size()`. I construct `gadget_names` with a bucket count of `gadgets.size() + form_code.size()`.

This is an upper bound, so it may over-allocate for files with many non-object lines. That is cheap next to repeated rebuilds. Windows, menu bars, status and tool bars get no expected count, so they reserve room only for their existing names. Their counts are small, and each line can only name one object overall. The results must be unchanged, so existing duplicate-detection tests should keep passing, including matches that differ only in case.